When a workbook cannot be opened into a pane, the user sees only "打开文件错误！" and the file name. Nothing says whether the file is missing, is a folder, cannot be read, is empty, is really an .xlsx, is an old Excel 5.0/95 book, lacks the chosen sheet, or is damaged. The pane also keeps whatever the failed import left, and its label still names the file. A failed open should say why in plain words, leave the pane empty and the label blank, and should not silently throw away unsaved edits. Relative paths from the demo configuration should also open.

Today `LoadWorkbook` wraps `OpenSheetAsPane` in a try block and ignores the exception. It shows `OpenFileFailedMessage(file)` through `ShowMessage` and returns nothing. `OpenFile` then sets `Label1`/`Label2` to the box text whatever happened, so a failed open still looks like a loaded file. `OpenSheetAsPane` may have filled part of the grid before it threw, and that stays in the pane. The file name is also used exactly as typed. A relative name, such as the ones the demo configuration uses, is resolved against the working directory rather than the program directory, so it fails when the program is started from elsewhere.

To give a reason, I classify the file with `DetectWorkbookFileKind` rather than trying to read meaning out of the exception text for every case. Unreadable, Zip and Other come from the file itself. Under Unreadable, `std::filesystem` tells me which sub-case applies: a missing path, a directory, or otherwise a permission problem. An empty file falls under Other, and a zero `file_size` with no error code marks it. Only for a real compound file do I look at `error.what()`. There, "Excel 5.0/95" maps to the save-as-97-2003 advice and "工作表索引越界" to "no such sheet". Anything else counts as damage and keeps the reading layer's own words after "文件已损坏，无法读取：". The combined text goes through `ShowError` rather than `ShowMessage`, since this is an error the user has to act on.

`LoadWorkbook` returns bool, and callers clear the label on failure. On failure the pane is cut back to its fixed rows, so nothing from the previous file or the partial import survives. Before the attempt I reset the pane's per-file state: modified, changed by a comparison run, loaded sheet, loaded file and the undo history. Whatever the outcome, those no longer describe what is on screen. `OpenSheetAsPane` gets an out-parameter for the sheet names. When the sheet index is out of range the names are still known, so I keep `loadedFile_` in that case. The sheet list can then offer another sheet of the same workbook, and `ChooseSheet` can reopen it.

`ChooseSheet` reopens the file in the name box with the new sheet only when the pane actually shows a workbook and the choice differs from what is loaded. If the user refuses to discard edits, the number snaps back to the loaded sheet. `OpenFile` and `OpenBoth` also ask `ConfirmDiscardPane` before replacing a pane. `OpenFile` passes the resolved path as the dialog's starting point. Saving has to clear the modified flag, so the save path moves into `SavePaneAs`, which reports whether the pane ended up saved. The edits to the settings grid, whether region capture, key columns, first and last rows or a loaded settings file, now set `settingsModified_`, probably for a similar discard prompt elsewhere.

`ResolvePath` leaves empty and absolute paths alone and prefixes `ProgramDir` otherwise. The message names the resolved path, while the label and `loadedFile_` keep the name as typed, so the comparison with the box in `ChooseSheet` still matches.

Tests should cover each reason with its exact text: a text file, an empty file, zip bytes under an .xlsx name, a missing path, a folder, the BIFF5 sample, a sheet number past the end, and an unreadable file when not running as root. For each, the error must equal "打开文件错误！" + path + "\n" + reason. The label must be empty even if it held a stale value, and the pane must drop to one row. The existing bad.xls case moves to checking errors, and a truncated compound file must yield the "damaged" prefix.